Output files are replaced safely with the same begin, write, then finish-or-abandon sequence, and it is written out twice, once in the batch tool and once in the desktop listing writer. Source export needs it a third time. All of these should share one way to replace a file safely.

Today both the batch tool's WriteListingFile and the desktop WriteListingFile follow the same steps. They call BeginReplacing and wrap WriteReplacement in a small lambda. They stream the bytes through it, then call FinishReplacing on success, or call AbandonReplacing and report WriteError on failure. Last, they take replacement.error. The batch tool is about to gain an assembler-source export that writes through the same kind of byte sink, and a third copy of this sequence is one too many. So I am declaring a ByteWriter type, a std::function taking a string_view and returning bool, and a ReplaceFileWith function in this header. It takes the path and a callback that receives the writer, and it fills error. I am using std::function rather than a template so the implementation can stay out of the header, and this means adding the functional include.

The callback's return value decides whether the file is finished or abandoned. If BeginReplacing fails, the callback must not run. error must be copied out on every path, including a successful one. Both callers then shrink to one call. A test should check that a false return leaves the old file untouched and gives WriteError, and that a true return gives the written bytes.